Tile sheets, map records and picture buffers are freed by hand. The main run has a release_run function, the tests write their own destructors or helper wrappers, and each of these has to name every buffer. Ownership should release itself on every path out of a run or test, so nothing leaks when an early return or failed assertion skips the cleanup.

Today tile_sheet marks pixels and palette as "owned", as if the struct released them, but it is a plain struct. Callers free them through free_tile_sheet. The run gathers shapes, masks, records, image pixels and the paths buffer in run_buffers and frees them in release_run. The disk tests free the sheets in a hand-written destructor, and the bitmap tests use an owned_sheet wrapper. Each cleanup list has to be kept in step with the buffers by hand.

I want a scoped_tile_sheet that calls free_tile_sheet when it goes out of scope, and a malloc_ptr for the other malloc'd buffers. That way ownership sits with the holder and not with tile_sheet. tile_sheet stays a plain C-like struct that the readers fill through a pointer, so I keep it and reword its header comment. The comment should say the producers fill it from malloc and that free_tile_sheet or a scoped_tile_sheet releases it. The "owned" notes on the fields go. Callers then pass get() to read_shape and read_shapes_from_disk. The existing tests should still pin the sheet contents after this rework.